The drawPicture tests are split three ways and each covers only part of the behaviour. One checks several zoom levels against a hand-written pixel formula, but never with a floating layer and never which source part is used. Another checks the layer and the truncated source edge, but only at one zoom. A third checks that an empty picture draws nothing. I want a single table of cases that fixes, for every zoom, both the source rectangle handed to the layer and the screen result. Adding a new zoom or picture size should then be one more row.

Today DrawPictureShowsTheScrolledPartAtTheZoom works out each expected screen pixel by hand. It branches on a scale field, with Pattern(zx + scroll) for 1:1, halved coordinates for -2 and doubled-plus-one for 2. Those formulas only work for whole-number ratios. They say nothing about which part of the picture the view chose, and they never pass a floating layer. The separate DrawPictureStretchesTheTruncatedSourceAndLetsTheLayerDraw does pass a layer and builds its expected image with reference::TransformBlit, but only for zoom +50 at scroll (253, 101). EmptyPictureLeavesEverythingAsItWas mixes two concerns: the zoom commands being ignored, and the screen staying clear.

The layer in the second test records Rect(left, top, part.GetWidth(), part.GetHeight()). Everywhere else in these tests a Rect is left, top, right, bottom, and "shown" is documented as right and bottom exclusive. So the expected value Rect(168, 67, 134, 173) carries a width and height in the right/bottom slots. The layer should record left + width and top + height instead. Then the source reads naturally as (168, 67, 302, 240), and the comment about the right edge 302.67 truncating once matches the number in the table.

My plan is one table-driven test. Each case gives the picture size, zoom delta, scroll, the expected source rectangle and the expected shown rectangle on the 240×320 screen. For every case I fill the screen with 0x0841 and copy it into an expected surface with CopySurface. I draw with a fresh Layer. Then I build the expected image much as the truncation test already does, except that I cut c.source out of v.picture with Blit instead of filling it from Pattern, set the layer's (0,0) pixel to 0xFFFF, and TransformBlit it onto c.shown. This is better than extending the Pattern formulas. The reference blit handles any ratio, including the non-integral 100/150 case, so the zoom-level cases and the truncation case become rows of the same check. I take the old rows' source rectangles from their formulas. The -50 case with scroll (10, 0) reads picture pixels from x = 20 onward across 420 columns, so its source is (20, 0, 440, 480). The 1:1 case at (40, 30) covers 200 by 259 pixels, so its source is (40, 30, 240, 289).

The empty picture becomes a row with zero size and empty rectangles. There the layer must not be called at all, and the screen must still equal the untouched copy. This keeps the old "draws nothing" guarantee, now checked against the fill colour rather than zero. I am also fixing the old omission that the layer was never tried on an empty picture. The zoom-ignoring part stays in its own test, renamed EmptyPictureKeepsItsZoom. It no longer needs a screen, and still checks zoom() is 100 and visibleWidth() is 200 after zoomIn, zoomToScreen, zoom100 and refresh.

SCOPED_TRACE with size and zoom labels each failure, since the inner pixel assertion only prints coordinates now. Creating the Layer inside the loop keeps its recorded calls per case. For an empty picture I have to skip part.Create and the blit, because the source has no area.

The test should pin down several things. The layer is called exactly once, with the exact source rectangle, right and bottom exclusive. The edge is truncated from the sum for fractional zooms. A picture smaller than the view is shown whole. Every screen pixel outside the shown rectangle keeps the background.